An archive opened read-only can list its requests, but it cannot answer anything else. The recorded names, the media of a request, its pending media and its stops never get their queries prepared, so any of these reads fails. A version 1 archive should still only be shown, but it should fail with a clear message. The stop counts shown for version 1 archives are also wrong: a label's stops can be counted against several folders, or under an empty folder. Finally, a damaged archive still accepts stops and run records, though it refuses other writes.

Right now `open_read_only` sets `read_only_` and `schema_version_` and returns without calling `prepare_all()`, so every member statement stays null. `info()` uses its own SQL, so showing an archive works. But `recorded_names`, `media_of`, `stops` and `pending_count` go straight into `Use` and `sqlite3_step` on a null statement. `pending` alone guards itself, and only for `read_only_ && schema_version_ < 2`. I want a read-only store of version 2 or later to be fully readable, so I'll call `prepare_all()` there. Preparing writes nothing to the file. Version 1 has to stay unprepared, because it lacks the tables the statements name.

The four reading functions repeat the same loop: bind label and folder, step until it stops returning rows, then fail on anything other than `SQLITE_DONE`. I'll move that into one `read_rows(statement, key, row)` that binds the label as ?1 and the folder as ?2 and hands each row to a callback. That gives one place to refuse a null statement, with an `ArchiveError` saying a version 1 archive is only shown. The catch is `select_names_`: it binds the folder as ?1 and compares `label = ?2`, the opposite order from its siblings. I'll swap its placeholders so that all readers share one binding order, and record that order in the header comment. `pending` keeps its early empty return for old read-only files. `pending_count` has a single-row shape that does not fit the helper, so it gets its own null check and returns 0, which matches "no ledger".

Damage handling is uneven. `begin()` refuses a damaged file, but `add_stop`, `forget_stop`, `forget_stops` and `record_run` write outside a transaction and never check. I'll pull the check out into a const `refuse_if_damaged()`, call it from `begin()`, and call it under the mutex at the top of each of those four. The alternative is to route them through `begin()`, but that would add a transaction they don't need today.

The version 1 `info()` query gives each stop the folder from `requests` for its label, or '' if there is none. Then it joins `s` on label alone, gated by whether the key has a request row or its label has none. For a label with media but no request, every media folder of that label gets the full stop count. Beyond that, a phantom '' key also carries the stops. I'll compute a per-stop folder once in a `st` CTE: the request's folder, else `max(media_folder)` from that label's media, else ''. Both `keys` and `s` will come from it, and `s` will join on label and folder. The intent is to match how the upgrade assigns version 1 stops, but I still need to check that the upgrade really uses this same fallback. If it doesn't, the display and the upgrade would disagree.

Edge cases: a version 1 label with stops and no requests or media still shows under ''. A label with several media folders and no request shows its stops only under the greatest folder. Read-only version 2 stores now also hold prepared write statements. The write paths must still refuse them; `read_only_` presumably guards that elsewhere, and that needs a look.

Tests should pin down several things. `media_of`, `recorded_names` and `stops` should return rows on a read-only version 2 archive. On version 1 they should throw the "only shown" error, while `pending` and `pending_count` give empty and 0. `recorded_names` should still split own names from all names correctly after the placeholder swap. `add_stop`, `forget_stop`, `forget_stops` and `record_run` should throw on a damaged archive. And the version 1 `info()` should show stops once, under the right folder, for a label whose media span two folders and which has no request row.